Opening a vector-object (.iev) file today is all-or-nothing and unbounded. The object block is decompressed whole and every object's name, text and points is built before anything is checked against memory, so a small file can claim far more memory than it is worth. There is also no way to show how far a load has got or to cancel it. I want loading to report progress and be stoppable. It should refuse a file whose load would go past a memory budget, and that budget should count the file's own bytes. A refused or stopped load must leave the layer exactly as it was.

Right now the header offers `LoadFromBytes` and `LoadFromFile`, which take an `ObjectLayer`. They parse the whole stream and only then change the layer. The implementation inflates the object block into one buffer through `Inflate` with a size limit. It then walks it with `Reader`, copying each name and text into a `std::string` through `Bytes`. A limit on the inflated size is not a limit on what the parsed objects cost. Counts, strings and point lists each allocate, and the inflated buffer and the parsed objects sit in memory together. Nothing reports progress, and nothing lets a caller stop.

I will split the load into reading and applying. `Read` and `ReadFile` fill a plain `Contents`, which holds the scale, the `LayerBitmap` list and an `ObjectList`, and return `Read`, `Refused` or `Stopped`. `Replace` then moves the contents into the layer. Because `Contents` holds these types by value, the header has to include `ObjectLayer.h` instead of forward-declaring the class. `ReadOptions` carries three things. The first is a `Progress` callback (done of total) whose false return stops the read. The second is `HeldBytes`, so the file's own bytes count against the budget. The third is `SpareObjects`, so the object list keeps room for the objects the layer already has and the layer can take it over without a copy. I prefer this to adding a callback to `LoadFromBytes`: the read can then run away from the layer and the swap can happen separately. `LoadFromBytes` and `LoadFromFile` stay as Read plus Replace for the existing callers. In the implementation, a `BlockReader` inflates a window at a time and reads records as they appear, so the records never sit in memory whole. Each picture, and each object with its name, text and points, is charged to the budget before it is built.

Several edge cases matter. A truncated or damaged stream and an over-budget stream are both `Refused`, with the error set. A cancelled read is `Stopped`. In every case `out` and the layer must hold nothing from the read. Progress should start at 0 and end at total. The template keeps its settings and bitmap, as before. Object names, texts, points and font settings are moving into a `Details` member reached through `Edit()`. Code that sets them, such as the Brevant panel's font settings, has to go through it, and the tests read `Details->Name` and similar fields.

The tests should check that older versions still load their fields as zero and that every object kind round-trips. They should check that a file whose records would pass the budget is refused with the layer untouched, and that the heap peak stays bounded while doing so. They should also check that a progress callback returning false yields `Stopped` and leaves the layer seeded as before.